While a file is being received, the temporary file beside the target is opened with a plain descriptor that any child process started in the meantime inherits. A filter or a `!` shell command run during the transfer can end up holding that file open. The code that opens, closes and discards the temporary file also tracks the descriptor by hand on each path. I want the receive temporary file never to reach a child process, and its descriptor closed exactly once however the receive ends, with commit and discard behaving as they do now.

Today recvopen makes the temporary file with mkstemp, so the descriptor stored in rf.fd has no close-on-exec flag. Anything exec'd before recvcommit or recvdiscard, such as a filter or a `!` command, keeps a copy of it. recvcommit and recvdiscard each close rf.fd and then set it to -1 by hand. resolvetarget does the same kind of bookkeeping for the buffer from realpath, with an explicit free.

I will create the file with mkostemp and O_CLOEXEC, so the flag is set when the descriptor is made. Calling fcntl right after mkstemp would leave a gap in which another thread could fork and exec and still inherit the descriptor. I will also make rf.fd an owning descriptor that closes itself: reset to take a new one or drop it, get for the raw value, and close returning the close result. That probably means changing the ReceiveFile declaration in the header to the owning type the other code is starting to use, and checking every other place that reads rf.fd as an int. The realpath result goes into a unique_ptr with a deleter that calls free. Once that is done, climits is no longer needed here.

Error paths need care. In recvcommit, a failed fchmod must still close the file, and a failed close must still count against ok, so I keep fchmod first and then combine the close result into ok. If the commit fails it calls recvdiscard, which must not close the descriptor a second time. That relies on close leaving the owner empty, so the following reset does nothing. recvdiscard on a ReceiveFile that never opened must also be harmless. If mkostemp fails, recvopen returns false before setting rf.temp or the pending name, as it does now.

Tests should check four things. First, a child process started between recvopen and recvcommit does not have the temporary file open. Second, the descriptor is closed after a successful commit and after a discard, and a commit whose rename fails leaves no temporary file behind. Third, a target reached through a symbolic link still has its data written to the file the link names. Fourth, a dangling link falls back to the name as given.